Every post that passes the other checks is packed into the line the server stores, then unpacked back to the game's code page just to look for the refusal notice. That round trip is wasted work on every post. The refusal test should give the same verdict and the stored line should stay the same, without decoding what was just encoded.

Today decode_post builds the stored line with packed_line(p), and reads_as_refusal runs utf7_unpack_local on that packed string before searching it for the code-page form of kRefusalMark. Any text the line was packed from reads back as itself, so the unpacked string is just the local text packed_line started from. I plan to split the packing into its two steps. First I make the local text with to_local(wrap_field_text(field_text(p))). Then I run the refusal search on that text, and only after it passes do I pack it with utf7_pack_local into stored_line. reads_as_refusal then takes the local string and no longer unpacks anything. I'll update its comment to say why the local text is the same thing the game reads.

The risk is drift. These two steps have to stay equal to what packed_line does, and I still need to check packed_line to confirm that. A test should check that stored_line still equals packed_line(p) for accepted posts, including non-ASCII ones. It should also check that a mark inside one field, and a mark that only appears once the fields are wrapped together, are still rejected.